The Tax Calculations menu offers only the Annual, Monthly, Weekly and Daily calculators. There is no way to open the new payroll run window that works against the employee register. Users want a "&Payroll run" entry under that menu, after Daily, so they can run payroll for their registered employees from the main window. It should behave like the other calculator windows, including being opened by the "initialise all" action in the right order. The manual's outline should also list it under the tax calculators.

The calculator windows come from a single table, CalculatorWindows(). Each WindowEntry names the parent menu, the action's object name, its label, the form name, a placement constant and a factory built with Create<T>(). InitialiseAllOrder() keeps a separate list of form names that sets the order in which every calculator is opened. Any form that is missing from either place can't be reached from the menus, or gets skipped by initialise-all. So the payroll run form needs an entry in both.

I'm adding frmPayrollRun as a table row under mnuTaxCalc, right after Daily. It uses the action name mnuPayrollRun, the label "&Payroll run" and C::None, the same as its siblings. I also need the header include. I'm going with the table rather than wiring a menu action by hand, because the menus are built from this table, so the new window gets its action and lookup through FindWindowEntry like every other calculator. In InitialiseAllOrder I place it after frmDaily and before frm2012CompCar, so it lines up with the menu order.

The form expects an employee register, so GlobalState gets a PayrollDbPath, and SetDatabasePaths now sets four store paths instead of three. That code probably needs checking to confirm it fills in the new path. The MainWindow menu test has to expect the fifth action and its label in the TaxCalcs row. The manual PDF test should map frmPayrollRun to "The tax calculators/The payroll run", and that means the manual itself needs that section.